The production page gives no view of what has been done on the line. After writing a detector's identity or images, the operator cannot see a record of recent production operations without looking elsewhere. The page should show the most recent production log entries, newest first, with time, serial number, operation, memory test, outcome and error. It should refresh as new entries are logged.

Today the middle column of TProductionPage holds the memory group, the FPGA-missing group and then an empty stretch, so nothing from the fleet register's production records reaches the operator. I'll replace that stretch with a new group containing a read-only QTableWidget with row selection, so the log takes up the spare vertical space. ShowProductionLog clears the grid and asks the register for the last LogRowsShown (20) rows through a TProductionFilter limit. The rows probably come back oldest first, so I walk them in reverse to put the write just made at the top. If there is no fleet or no register, the grid stays empty. A TKestaError goes to the status bar rather than propagating.

I'll drive the refresh from TPageContext::ProductionLogged instead of polling or refreshing after each button handler, so every write path is covered. Times are parsed as ISO and shown in local time, with the raw text as a fallback when parsing fails. Serials are zero-padded to five digits. A test should check the ordering, the 20-row cap, the empty-register case and both the valid and invalid time formats.